When an act script fails today, the reports don't say much. A callback that throws gets a bare diagnostic line naming only the callback. A compile error in an embedded script compiles under an empty source name, so its places carry no file. CompileFile fails silently when a file is unreadable, is refused bytecode, or has a compile or runtime error. Bytecode the VM refuses is skipped without a word. Each failure should be reported once, name whose script it is (layer and act file), and say what happens next, so authors can find and fix broken content.

Right now Script::Build compiles embedded text with an empty source name, so an error's location can't point at a layer or file. When the bytecode load inside Build fails, the catch swallows the Sqrat::Exception and logs nothing. CompileFile also fails quietly: an unreadable file, a size below zero or above kMaxScriptBytes, a short read, refused bytecode, a compile error, or a runtime error of text all just return false. Script::Call catches a callback's exception and routes it to ReportCallbackFailure. That writes "act script callback ... failed" with only the callback name, so with many layers you can't tell which script it came from.

The cause is simple: the script has no idea who owns it. I'll give Build a ScriptOrigin that carries two names. The source name is what the text compiles under, so error places read as SOURCE:LINE. The owner is a phrase for reports, such as the act layer "menu" in an act file. Build stores the origin in origin_ so Call can use it later. The parameter defaults to an empty origin, so existing callers still compile. When the owner is empty, OwnerOf falls back to "an act". Layer builds the origin from its parent chain and the act's file path. That part belongs elsewhere, but Layer also has to pass the origin into Build.

For reporting I'll use the shared dropped-failure helpers instead of formatting log lines here. They take a raise mark from Sqrat::ScriptRaiseMark, set just before the call. That is probably how they avoid repeating a runtime error the VM's handler already printed, so each failure shows up once. Compile errors go to ReportDroppedCompileFailure. Runtime errors go to ReportDroppedFailure with the mark and the VM. Refused bytecode and unreadable files aren't script errors, so they go through WriteDataMistakeText. Paths are stored as CP932, so every displayed name goes through ShownText, which converts to UTF-8 and keeps the raw text if conversion fails.

The file-running code now needs to say different things depending on the caller. From script, CompileFile should say "CompileFile returns false". When Build runs a script file, it should say the owner's script does not run. So I'll move the body into RunScriptFile, which takes that consequence as a tail string, and CompileFile becomes a thin wrapper. Bytecode is the odd case. Once it loads and runs, it counts as compiled even if the run raised, and the function still returns true. So its runtime failure must be described as "the program goes on", not with the tail. Text that fails to compile or run does return false, so it uses the tail. Refused bytecode in Build leaves the script empty and the build continues, so its message says it does not run.

Call should keep its contract of returning S_OK when the callback is null, has parameters, or fails. I'll restructure it to return early when the callback is null and report failures after the try block. That handles a callback declared with a parameter: the header says it isn't called, and the failed call now also gets reported. A runtime error at the top level during Build still escapes as Sqrat::Exception. Layer reports it with its own context line, and that line needs the mark taken before Build.

The tests should check the exact report text for each case. A failing Update should produce "runtime: error in the callback Update of the act layer "menu" in data/act/title.act (the program goes on): no". Update declared with a parameter should report "wrong number of parameters". Cases that don't fail should report nothing, so an empty string. The fixture needs a reports collector, and every case should pass a known origin to Build.